The search only accepts 44.1 kHz 16-bit PCM WAV files, heard on their first channel, for both the input recording and the learnt samples. Anything else is refused: other sample rates, 8-bit audio, and WAVs that an ordinary audio library reads fine but whose header the strict reader rejects. Users want to search any recording the decoder can read, at any rate, on a channel they pick or with the channels mixed, and with an optional cap on input length. Event positions should still be reported in the original recording's own sample frames and rate.

Today the search thread opens the input through CInputData, which reads a WAV's data chunk directly. It posts DataBytes, BytesPerSecond and the format's rate to the sink. It hands Format() to the detector and reads blocks of BlockBytes into a buffer. It stamps events with FileOffset divided by bytes per second and reports endSample as the detector's own sample count at the file's rate. Samples go through OpenSampleFile. Any refusal there becomes the reason, so a 48 kHz or 8-bit sample is simply not learnt. The cause is that the detector needs 44.1 kHz 16-bit mono and nothing converts to it.

I want a single input object, CSearchInput, that hides two paths. The first is the existing direct read, for a fitting WAV heard on channel 0. The second decodes to standard_detector::kSampleRate on a second thread. The loop then asks for ProgressRange and ProgressPosition rather than bytes, FeedFormat for the detector, NextBlock returning a pointer, BlockEndSeconds for stamps, and InputFrameAt to turn a detector sample back into the recording's frame. Rate stays the recording's own rate. I would rather pass an InputOptions carrying the channel, decoded rate, max seconds and note than sprinkle that logic across the search loop. The header already documents the new SoundSearchRequest fields channel, maxInputSeconds and maxInputNote.

For samples, I only try OpenSampleFile when the channel is channel 0 and not mixed. A fallback to DecodeSample happens only if the WAV reader's error is not a file fault. If the file cannot be read at all, the reader's text is still the reason to show; otherwise I show the decoder's reason. The decoded bytes go into a CMemoryStream, the format becomes MonoFormat at the detector rate, and the stop-aware wrapper wraps whichever stream is live. The pattern length now uses FeedFormat's rate, which is what the detector actually consumed.

There are some edge cases. The old code allocated a possibly huge uninitialised block for a lying header. With NextBlock the buffer belongs to the input, so that concern moves there. An early end now carries EndReason from the input rather than the fixed data-chunk sentence. I also set done.endedEarly so callers can tell it apart from a clean finish. The progress bar is still forced to full when the position stops short of the range. PostInputInfo gains a flag saying whether the input was decoded, so the message struct needs that field too.

Elsewhere, search_messages needs the extra fields. The CLI and dialog must fill in channel and limits. Tests that expected refusals for 48 kHz, 8-bit, a 40-byte fmt chunk or a lying block alignment no longer hold, because those now decode.

The tests should pin down a few behaviours. A text file should fail with a "cannot be read: " reason. A 4000 Hz file should still be refused with a message naming the rate. A header claiming over two hours with only 1000 data bytes should now fail as shorter than one second, because the decoder counts what is actually there. Beyond those, I want a check that an event's endSample and sampleRate come back in the input's own frames for a non-44.1 kHz recording. I also want a check that learning a 48 kHz sample succeeds.